With a long document, the live result and Calculate still make the window stall. The whole text, or the selection, is split into lines on the window's thread before any work goes to the background. Only a short document should cost the window anything, and the lines must come out the same as today.

Today TLiveResult takes a TScopeLines callback that returns ready-made lines. TfrmMain::ScopeLines builds them by calling toPlainText and splitting it. For a selection it goes further: it pastes the selected text into the hidden retSelect editor and reads it back. All of that runs on the window's thread. Only after the lines exist does IsLongCalculation decide to hand the work to a worker, so a big document still pays the splitting cost while the user types.

I'll have the callback return a cheap snapshot instead. That is the document's QString, which shares storage with the editor's copy, plus the selection bounds. In Update and mmiCalculateClick I check its length against kLongCalculationText first. Only below that length do I split on the window's thread and keep the existing IsLongCalculation check. A long scope moves into the worker lambda, which splits it there. Two cases need to hold in the splitting code: an empty document still gives no lines, and a selection drops the parts of its first and last lines that fall outside it. With that in place retSelect can go. A test should check that the snapshot split matches the old line reading for an empty document, a whole document and a partial selection.